The NDI engine header pulls in the whole application shell even though the engine only needs to send events. This ties the NDI code to the app layer and makes it awkward to build or test with a lighter event receiver. The engine should depend only on an event-sending interface.

Today NdiEngine includes "app/shell.hpp", takes a std::shared_ptr<app::Shell> in its constructor and keeps it as the const member shell_. As far as this header goes, the engine only holds the shell. What the engine does with it in the source file is worth a quick look, but I expect it only sends events. Depending on the full Shell, with its windows and menu, drags the app layer into ndi for no good reason. The show-state helpers also take an app::Shell& and call shell.emit_text through that type, so they can move to core::EventSink as well. I will switch the include to "core/event_sink.hpp" and change the constructor parameter and the member to std::shared_ptr<core::EventSink>.

I am keeping the name shell_ so the rest of the class reads the same. The constructor definition needs the same type change. NdiRecorder takes a shell too, so its header and constructor get the same change for consistency. Callers that pass a shared_ptr<Shell> should still compile if Shell converts to EventSink, which probably means it derives from it; I still need to check that. Tests can then build an engine from a small fake sink, and one worth having checks that the engine builds and reports base() correctly without any real shell.